The system source enumerates every fitting combination of class counts whenever there are at most 4096 of them, no matter how many slots those combinations hold in total. With long lengths that table grows far too large. Listing should be limited by total slots too, with larger cases drawn count by count.

Today the system source decides between listing the fitting count combinations and drawing counts one by one using only the number of combinations, capped at 4096. The slots each combination brings along are not considered. With four classes each allowed 0 to 7, there are exactly 4096 combinations, right at the cap, so the source lists them. But at lengths around 26 to 28 every entry can hold up to 28 slots, which makes the listing much bigger than its count suggests. I'll add a second bound, at most 65,536 slots in all, and fall back to count-by-count drawing when either bound is exceeded. Simply lowering the 4096 cap would push small, cheap cases onto the slower path for no gain.

The ComposeStats comment must say that listing, and the promise of no length drops, needs both conditions. For a test, I'll add a SystemCountOdds case sitting exactly at 4096 combinations, so only the slot bound can stop the listing. Its length range of 26 to 28 makes the slot total exceed the bound, and the case checks that counts still come out with the right odds on the fallback path.